Under a regular-expression mask, the date edit does not validate the text it shows. When the mask refuses a key, validation quietly uses the keys the person typed, so the date committed can differ from what is on screen. If those keys were not typed in order, the entry is refused outright. That is confusing, and the bookkeeping behind it is fragile. Validation should read only the text shown in the field. The tests should pin that down for every input kind, and also pin what DateOnError deToday and deNull do with a text that is no date.

Today `TvxCustomDateEdit` overrides `HandleEditKeyPress`. When the field is masked, it wraps each printable key in two `NoteTypedKey` calls, one before the key and one after. These build up a `typed_` record holding the raw key text, whether `Mode()->KeyRefused` fired for any key, and whether every key landed where the previous one left the caret and the text. Deletions and undo mark the record out of order. `ValidateDisplayValueFor` looks at that record first. If a key was refused and the keys were typed in order, it validates `typed_.Text` in place of the displayed value. If a key was refused and they were not in order, it refuses with the generic error text. The record is reset in `DoExit`, in both the refuse and success paths of validation, and in `CalendarDateTimeChanged`.

The cause of the trouble is that this makes the committed value depend on hidden state the user cannot see. The header comment gives the example: "25/12/2024" shows as 2/5/1220, yet the typed string is what gets validated. The field then displays one thing and takes another. The in-order heuristic also decides whether an entry counts at all, and it leans on caret positions, selection length and snapshots of the shown text. Paste, drag or any path that avoids `HandleEditKeyPress` escapes it. I could keep extending the tracking to cover those paths, but every new case adds more state that has to be reset in the right place. The simpler rule is that the text shown is the text read. The mask already decides what is shown, and validation should trust it.

So I am dropping the `HandleEditKeyPress` override, `NoteTypedKey`, the `TypedText` struct and `typed_`, along with every place that resets them. The friend comment shrinks to say that validation only sets the saved time. `ValidateDisplayValueFor` then validates `value` as it arrives. It still falls back to the current edit value on refusal and still stores `savedTime_` on success. `Mode()->KeyRefused` may now have no reader. That still needs a look in the mode code before I decide whether it goes too.

In the test, `ikStandard` is unaffected: the shown text must still equal the typed text, and the expected dates stay as listed. For masked kinds the expected outcome can no longer be a fixed table, because it depends on what the mask lets through. So `typeAndLeave` returns the text shown just before Tab. `check` then derives the expected result from that shown text with `vxTryParseDateText`, compares against its date part, and adds the shown text to the trace. A shown text that parses must be taken with no error and displayed as `DateToStr` of that date. One that does not parse must hit the refusal path. This holds under both the US and the French settings.

I also want the DateOnError options covered, since they govern the same path. After the locale loop I switch to `ikStandard` and type "25/12/2024", which should not parse as a date under the settings then in force. With `deToday` the test expects no error, focus moved to the other control, and today's date. With `deNull` it expects no error, `vxNullDate`, and a null edit value. Afterwards the test restores `deNoChange` so later checks are not affected.